When pasting onto a name that already exists, the user is asked whether to replace it. If another program saves a new file under that name while the question is open, answering Replace overwrites that newer file too. Only the file the user was actually told about should be replaced. A file saved in the meantime should stay as it is, and its copy should fail with error 58.

Today `LocalFileSystem::LimitReplacing` takes paths and calls `lstat` on each one at the moment the copy job starts. It turns device and inode into the `m_replaceable` set. Main passes it the paths collected in `PasteLooked`, which asks the user before passing them on. So a file that lands under the same name during the question gets its identity captured as "agreed" and is replaced. The identity has to be taken when the target is looked at, before asking. It also has to be carried through to the copy.

I'll split the work in two. `IdentitiesOf` stats the paths and returns a plain struct of device/inode pairs as 64-bit integers, so the interface stays free of `dev_t` and `ino_t`. An overload of `LimitReplacing` rebuilds the `FileId` set from those pairs. The old path overload becomes `LimitReplacing(IdentitiesOf(paths))`. Paths that fail to stat or throw `PlatformError` are still skipped. The base class needs default bodies, and the wrapping service must forward both calls. Main stores the identities in `PastePlan` during the look. A test should pin down that a file saved while the question is open survives, and that the second message reports 58.